When the screen shrinks below 1280 x 1024 while live view runs, the painter that notices it shows the warning itself and waits on it. Live stalls until the user answers, so "Cap" cannot stop live. The warning should come from the main window's own thread while the pipeline keeps running.

Today the screen test in the painters reports a too-small-but-usable screen through ShowMessage, which calls ShowCodedMessage. That is a modal MessageBox on the painter's thread, so the painter blocks until the user answers. That stall is the cause. The painter cannot be made to wait on a separate thread's box either, because the box must belong to the main window's thread. So I am adding a post-and-return path to the message box header, PostCodedMessage. It posts kShowPostedMessage to the owner carrying a pointer to the CodedMessage. The main window's procedure hands that to ShowPostedMessage. The pointer must still be valid when the message is handled, which is why the message has to be a constant that outlives the windows. The post can fail, so the function returns a bool.

The live-services interface also needs PostWarning, implemented by both the program and the fake services. The error case (AWN00002) still shows on the calling thread and ends the program through the main window. The renderer tests should separate shown from posted messages. A harness test should shrink the desktop during live and check two things: the warning's thread is the main window's, and "Cap" still works while the warning is up.